The SVD solvers (jacobi_svd, svd_lstsq, svd_solve_columns) take their scratch memory as one flat vector of doubles. Each routine carves that buffer into pieces at hand-computed offsets, and the layout differs between the tall and wide paths. Callers cannot tell what the buffer holds or how big it must be. Every routine must also get the slicing arithmetic right by hand. I want the scratch memory to be a typed, self-describing workspace that callers can hold and reuse across calls, with no change to numerical results.

Today each solver resizes a single std::vector<double> and derives pointers into it. jacobi_svd sizes it to m*p + p*p and puts the rotations after the columns. svd_lstsq adds p more for sigma, and svd_solve_columns does the same. wide_lstsq works on the transpose, so it uses m*p + m*m + m. That is the same three regions with the roles of m and p swapped, hidden in offset arithmetic. Callers such as OlsWorkspace, the streamed-QR path, the long-route Workspace and ArMemory keep a bare vector named svd or svd_work, which says nothing about what it is.

I plan to define a struct with three vectors: columns (m*p, column j at j*m), rotations (p*p) and sigma (p). A reset(m, p) method resizes all three. resize keeps capacity, so reuse across calls still avoids reallocation. The wide path can then call reset(p, m), because it rotates m columns of p values, and the swap becomes explicit. I prefer separate vectors over a struct of offsets into one buffer: the pointer arithmetic goes away entirely, and sigma gets a real home. jacobi_svd now also sizes sigma, though its old buffer had no room for it. That cost is small.

Every signature that took the vector has to change: the header declarations, wide_lstsq, svd_streamed_leading, and the member types in the workspace structs. The streamed header and the OLS header need to include the SVD header. fit_by_svd picks between a kept and a large work buffer, so both must become the new type. Its memory reservation's solver share of m*p + p*(p+1) still matches the tall layout. Tests should check that the tall, wide (p > m and p > 32) and streamed solves give unchanged results. They should also reuse one workspace across differently shaped problems, which exercises reset shrinking and growing.